The server's own replies, meaning static files and error pages, lack headers that the rest of the site probably already sends. Browsers may guess at a served file's type instead of using the declared one, may show these replies inside other sites' frames, and may pass this site's addresses to other sites as the referrer. Error replies also have no Content-Type or Content-Length, so clients must guess the type and read until the connection closes. File and error replies should tell browsers to use the declared type, allow framing only by this site and keep referrers same-origin. Error replies should state their type and length, including for HEAD requests.

Right now `serveFile` builds a header with the status line, Content-Length, Content-Type and Connection, then ends it. `sendError` formats a single buffer: the status line, "Connection: close", a blank line and a small HTML body that repeats the status. For a HEAD request it cuts that buffer just past the first "\r\n\r\n". The error reply therefore has no type and no length, and neither kind of reply carries the three browser directives: nosniff, SAMEORIGIN framing and a same-origin referrer policy.

I'll write the three header lines once, as a constant in an anonymous namespace, and have both functions insert it before the terminating blank line. That keeps file and error replies in step. A helper in `closeConnection` or some general writer would be the wrong place, because only these two functions produce header text here. `sendError` has to change shape. To state Content-Length I must know the body size before writing the header, so I format the body into its own buffer first, then format the header with that length, the shared lines, and either the body or an empty string when `con.headOnly` is set. HEAD replies then carry the real Content-Length with no body, which is what HEAD should do, and the old search for the blank line goes away. Content-Type becomes "text/html; charset=utf-8". Both header buffers need more room: the file header grows from 256 to 384 bytes, and the error reply gets a 256-byte body buffer and a 768-byte output buffer. That is enough for the short status strings this code passes, though I should check the callers to be sure.

Tests should check that every served file type carries all three headers with exact values, next to the existing type, length and connection checks. Error replies should carry the same three headers, the HTML content type, and a Content-Length equal to the body actually received. The error body itself must stay what the tests' `errorBody` expects.